When the contact of a slab run is settled as the answer of its complementarity problem, that answer gives only contact flags, node reactions and which joints' dowels bear. The full displacement field, rotations included, under those reactions and dowel forces is not available, so nothing can report the answer's own deflections in place of the cycle's solution. The answer should carry that full solution, with a measure of how far its vertical deflections stray from the answer's. Callers should also be able to cap how many anchored-spring problems are tried, because that sequence can end very slowly.

Today `AnswerOfTheProblem` first builds a compliance with anchored resting springs at `kAnchoredSpringShare` and hands it to `SolveAnchored`. If that sequence ends solved, it keeps only the `Complementarity` and discards the rest of the `AnchoredContact`. Otherwise it falls back to a vanishing resting spring at `kRestingSpringShare`, forms the problem once and returns `SolveComplementarity`'s result. `ComplementaryContact` then turns `z` into flags, reactions and joint-bearing marks and returns. The vertical deflections the answer implies are never kept, and the rotational degrees of freedom are never formed, because the problem is condensed on the vertical deflections.

I want the answer to come out as a whole slab solution, so the cycle can show it instead of its own solution. The band of the cycle is already factored, so one extra solve on it is cheap. I could reassemble with the new flags and run another cycle, but that would judge the contact again and need not land on the same answer. The catch is that the band's vertical block condenses to G^-1, which I will keep as `held`, not to the slabs' own stiffness S. By the time the answer is formed, `stiffness` has been reduced in place to S, so I must copy it into `held` before that happens. The band therefore carries extra springs `held - S` at the vertical deflections. I cancel them by putting their forces at w, `(held - S)·w`, on the right-hand side, together with `RLOAD`, the reactions (−z) and the dowel forces t = z[n+2a+1] − z[n+2a], with +t at p and −t at q. The forces go on equation 3i+1 of node i+1, matching how the code already reads w as `F(3(n-1)+1)`, and the right-hand side is indexed from 1 to NEQ.

For that I need w itself, so `AnswerOfTheProblem` should return the whole `AnchoredContact`. On the anchored path `SolveAnchored` supplies w. On the fallback path I compute it with `ContactDeflections` from the compliance, the condensed loads and z, and only when the problem was solved. Where nothing is solved, the empty return still makes `ComplementaryContact` bail out before any whole solve. As a check, the helper reports the largest gap between the solved vertical deflections and w, stored as `missed`. It also guards my reading that the band condenses to `held`: a large miss would mean that reading is wrong.

The rounds cap has to pass through `ComplementaryContact`, `AnswerOfTheProblem` and into `SolveAnchored`, whose signature needs a look and an extra argument. The header defaults it to 500, so existing callers keep working. Its comment should say why the cap exists: the sequence ends slowly where a slab turns against little more than the springs themselves. If the anchored sequence hits the cap unsolved, the fallback still runs.

Beyond this function, the answer struct gains the solution vector and the miss. The contact routine then has to show the tied answer in place of the cycle's reactions and skip judging it again. It must still print the sums of reaction and precompression, and put the statics' reaction back at nodes that alone hold a slab, which is why the pin-statics step is pulled into its own routine. The test harness also needs every degree of freedom from its tied-point reference, plus a search by changes for meshes too large to try every contact.

A test should compare the whole solution against the reference's degrees of freedom on a case with dowels and some nodes out of contact. It should also assert that the miss is small relative to the deflections. A run with a very low rounds cap should show either the fallback answer or no answer, never a stale one.